The loss-table unit tests have become long and repetitive. Every field is set line by line, the national table test compares all 33 output lines in full, and the ladder test checks the same facts more than one way. A small wording change in the heading block breaks many assertions at once, and the real intent of each test is hard to see. I want the suite trimmed to the checks that matter. It should still pin the ladder's shape and key values, the national table's title, heading, rows and model-call counts, and the frequency table's tail.

The ladder test keeps a hand-written per-decade array {9, 9, 9, 5, 6}. It indexes kAvailabilityLadder by a counter up to 5, then asserts a total of 38 and spot-checks five positions. The decade count, the row sizes and the total all say the same thing. I'll iterate the ladder with a range-for over LadderDecade, collect the sizes into a vector, and compare that vector to {9, 9, 9, 5, 6} in one expectation. The sum of 38 follows from it. Without a separate size assert the spot checks need bounds protection, so I'll use at(8), at(31) and at(37). On a short ladder they throw and the test fails cleanly rather than reading past the end. The checks on the first value and on index 26 repeat what the decade boundaries already cover, so I'll drop them.

The national table test compares the whole 33-line output, including the date line, the fixture heading and the full key to abbreviations. That text is the writer's boilerplate, and asserting every line makes the test hard to read. It adds little over a few anchored lines. Instead I'll assert the line count of 33 and then check lines by index: the first title line (0), the country (5), the polarization wording (10), the long R0.01 key entry (21), the capping note (26), the column heading (29) and the three town rows (30 to 32). The rows carry the real behaviour: the London figures, the Honolulu "EL<5" row for a town that cannot see 28.2E, and the 20-byte name. The returned window title and the gas/topo call counts stay as they are. I'll move the worked total, 0.31 + sqrt((6.64 + 0.53)^2 + 0.42^2) = 7.49, into the comment above the test, which I'll rename HeadingAndRows.

Since lines for satellite name, frequency, diameter, efficiency and availability are no longer checked, NationalRecord only needs satLongitude (used in the title) and polarization (used for "Vertical"). I'll keep just those two. That is safe only as long as no remaining assertion reads the other fields. Line 10 depends on polarization, which stays. The numeric inputs still come from NationalInputs, which I'll compress onto fewer lines with comma-joined assignments, and I'll do the same for SiteInputs.

TiltPerTown loops over V, H and C, with and without the restrict flag, and checks the tilt handed to the rain model. I plan to remove it. Before I do, I need to confirm that the per-town tilt and the restrict option are pinned somewhere else, probably in the polarization-tilt tests. Otherwise I'd be losing real coverage.

The frequency test builds a named tail vector and a named expected vector and then compares them. I'll fold that into one EXPECT_EQ on the last five lines against an inline vector. The preceding ASSERT_GE on size 5 stays, because the slice arithmetic relies on it.

Related files are being tidied the same way. The integration tests share a kNational text set and collapse the close cases into a cancel loop. The chain test uses a constexpr sample path. So nothing outside the tests changes. What the tests must still pin down is this: the ladder's per-decade sizes and three anchor values, the national table's 33-line shape with its title, heading and row contents, the untouched model for a town that cannot see the satellite, and the exact frequency-table tail along with the gas arguments.